When the rate sheet form loads a tariff that has fewer classes than the tariff loaded before it, class codes from the earlier tariff stay in the rate sheet request. Loading a tariff should leave only its own classes behind, so no stale class gets requested.

Form_Load reads the class count from K3, clamps it to kClassColumns, and fills captions and state for the first classCount entries. It never touches program_.rateSheetRequest.RateSheetClassCodes beyond that point. So if the previous tariff had more classes, the higher slots keep their old codes and probably get sent with the request. The simplest fix is to clear every entry of RateSheetClassCodes before the class loop refills the live ones. I clear the strings rather than resize the container, because other code probably indexes it by column and expects a fixed size; that needs a look. While I'm here, I size the breaks vector once to breakCount and assign by index instead of push_back. Behaviour is the same, since breakCount is already clamped to 0..20.

A test should load a tariff with many classes, then one with fewer, and check that the codes past the new classCount are empty. Whether the loop sets each live code is outside this section, so I still need to check that.